The request-language helpers in namespace tavor1 are declared and defined with PascalCase names (GetParam, FindParam, StartsWithWord, StartsWithTender, IsNumeric, SplitRequestLines). Much of the surrounding code uses camelCase for functions, so call sites read unevenly. Rename these six to camelCase and keep their behaviour, signatures and documented rules unchanged, so the codebase follows a single naming convention.

This header declares six free functions in tavor1, and their comments set the rules: the invoiceTextMode handling of the ",:" text on a "PRNT," line, the "TEND,N" check that rejects a following digit, the numeric format, and the CR LF / LF / CR line splitting. Only the names break from the project style. Elsewhere, methods like rates(), setRate() and run() and helpers like valueStart and findIgnoringCase are already camelCase. Renaming gives getParam, findParam, startsWithWord, startsWithTender, isNumeric and splitRequestLines. I will also fix the comment above findParam so it names getParam. I will not add forwarding aliases under the old names, since they would keep both spellings alive.

The definitions must change together with the header, including internal calls such as getParam calling startsWithWord and findParam calling getParam. So must callers like the invoice converter, which probably use a few other PascalCase helpers (CurrDateTime, DateTimeLine, ReadInteger, ParseCommandLine, NormalizeInvoicePrintLine) and the InvoiceHandover fields, likely renamed in the same pass. One thing to watch: the parameterized test fixture's own GetParam() from gtest must stay, while tavor1::GetParam becomes tavor1::getParam. The existing tests just need the new names, and they should pass unchanged to show that behaviour did not move.